The benchmark programs each set up their own temporary settings folder. The zd2 download benchmark carries its own copy of the folder setup, while the instrument benchmarks use a helper in InstrumentBench that also drives Google Benchmark. All of them should share a single way to run benchmarks against a private settings store. That keeps folder handling consistent and stops the copies from drifting apart.

Today InstrumentBench owns RunBenchmarksInOwnFolder. It makes a folder under the temp directory named after the program and the pid, points XDG_CONFIG_HOME at it, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It then removes the folder and keeps the path in a file-scope global that BenchFolder returns. The zd2 benchmark does not attach to a pseudo-terminal instrument through CInstrumentBench, so it repeats the same code inline in its main. The simple fix would be to have zd2 include InstrumentBench.h. But that would tie a non-instrument benchmark to the pty and device-factory header just to get a settings folder.

So I move the runner into its own header, PrivateSettingsMain.h, with RunBenchmarksWithPrivateSettings, and every main calls that. InstrumentBench then no longer needs benchmark.h, unistd.h or the global. BenchFolder can read XDG_CONFIG_HOME back and return a path by value. That only holds while the runner has set the variable, and std::getenv returns the inherited value or null otherwise, so BenchFolder must only be called from inside a run. The header comment has to drop its claim about the settings store. A check should confirm that each program still gets a fresh folder and that it is removed on exit.